The well data service can only keep its data in a SQLite file, so it runs as one process on one machine. We want a deployment where it can also point at a shared PostgreSQL database given as a connection URL. Several service processes would then serve the same data. Writes that clash across processes should be retried rather than corrupt or fail outright. Clients watching for changes should hear about writes made by any process, and several processes starting at once on one database should bring the schema up to date without tripping over each other.

Today the store interface is built around one engine. `openStore` takes a path, either a SQLite file or ":memory:". The schema is probably written as literal SQLite DDL elsewhere, with AUTOINCREMENT, inline UNIQUE and separate CREATE INDEX statements. `TableDefinition` only lets an engine create a table from names, the Text, Integer and Real types, and a key. It has no way to describe indexes or unique keys, and no binary type, although sample data is kept as chunks of binary floats. A second engine cannot produce its own DDL from this, so the first thing I need is a single description of the schema that every engine turns into its own SQL. That means adding a `Blob` column type and a list of indexes, each with a name, its columns and a unique flag. Blobs, like text, are never NULL.

The engine choice comes from the string itself. A "postgresql://" or "postgres://" URL selects PostgreSQL, and anything else stays a SQLite file. The parameter is renamed from path to location, and `isPostgresLocation` is made public so the service and tests can ask. I prefer this to a separate option because the one setting already names the store, and existing SQLite configurations keep working unchanged.

Concurrency is the real difference. With several processes on one database, a write can be overtaken by another process's committed write. I want that to surface as a recognisable StoreException, so I am adding a shared `conflictDetail` text and `isConflict`, which matches on prefix so an engine can append context. The caller can then retry, because nothing was written. The entity update path will loop a bounded number of times on conflicts only and rethrow anything else. Schema migration at start-up is another race, so `ensureTable` has to run inside a Transaction and tolerate concurrent starts. A `beginSchemaChange` hook serialises schema changes across processes. By default it is plain `begin`, which is enough for SQLite since one file serves one process, and PostgreSQL can override it with something stronger.

Change events are the third piece. The event dispatcher only sees writes made in its own process. I am adding a `StoreChannel` with `send` and `listen`. `send` delivers to every other process but never echoes back, is sent after commit, and logs a failure rather than throwing. `listen` delivers messages in order on the channel's own thread. `Store::openChannel` returns nullptr by default, which keeps SQLite single-process with no extra machinery. The service has to own the channel and destroy it before the dispatcher it feeds.

Edge cases follow from these choices. A table that already exists under the same name is taken as it is, and its indexes are created only if missing. A conflict message with extra detail after the prefix must still count as a conflict. The retry must stop after its limit so a hot row cannot loop forever. A message that cannot be sent must not undo a write that has already committed.

Tests should pin down the following. `isPostgresLocation` accepts both URL schemes and rejects plain paths and ":memory:". `isConflict` matches only by prefix. An update overtaken by a conflict is retried and then gives up with the conflict error. Two stores opened at once on one PostgreSQL database both come up with the same schema. A change written through one process reaches a listener in another, and is not delivered back to the process that sent it. SQLite stores return no channel.